The driver program is going to install the ffmpeg component into a "bin" folder next to its own executable. Tests today always run the shared, built driver binary. An installation made by one test would therefore land beside that binary, leak into other tests, and pollute the build tree. Tests need a way to run the driver from a folder of their own, so that whatever it keeps beside itself stays with that test.

Right now `Driver::run` builds a shell command that always launches `QUARMEL_DRIVER_PATH` directly, under `env -i` and optionally `timeout`, with the test's environment variables. Any path the driver derives from its own location therefore points into the build output. For the installer tests that matters. They unpack an archive into `bin/ffmpeg-7` beside the executable, check the exact contents of that folder, and count that the server is hit once. A shared location would make those checks depend on whatever earlier tests left behind.

I'll keep the executable path in a member that defaults to `QUARMEL_DRIVER_PATH`, so existing tests behave exactly as before. I'll add `own_program_folder()`, which creates `home/app`, puts the driver there as `quarmel-driver`, points the member at it and returns the folder. A hard link is cheap. If it fails, for example when the home sits on another filesystem, I'll fall back to copying the file. I won't use a symlink, because the driver would probably resolve its own path back to the build folder. The function must be called before `run`. Tests should assert that the installed files appear under the returned folder's `bin`, and that the classify flow logs the preparation, download, unpack and ready messages.